The test Squid proxy cannot require proxy authentication today; the options struct only carries a placeholder comment. Tests of the HTTP client's proxy-credential handling need a proxy that challenges with Basic and/or NTLM, in a chosen order, and accepts given accounts.

SquidOptions currently holds only extraDirectives, plus a comment saying proxy authentication belongs here and that its rules must precede the access rules. The generated configuration has a matching comment where those rules should go. I want an optional authentication block: leaving it empty keeps today's open proxy. Inside it go the offered schemes in order, since Squid emits one Proxy-Authenticate header per auth_param and the client's choice between them is what I want to exercise. It also carries a realm and accounts, both used only by Basic, and the folder of Squid's helper programs, defaulting to /usr/lib/squid. I reuse UserAccount from ProtectedArea.h so nginx's protected areas and the proxy share one account type.

configuration() becomes fallible. It writes the htpasswd file, and it has to reject a realm containing a CR or LF, which would otherwise break into a new directive. The deny-unauthenticated rule must come before the loopback allow rules. Tests should check that Basic succeeds with a listed account and fails without one, that NTLM is offered through the fake helper, and that the scheme order is kept.